The test helper that starts the development chat service always picks a free port on 127.0.0.1. Some tests need the service on a fixed, known port that is reachable on both loopback addresses, for example to match a stored link. Starting it that way should be possible without losing the current default.

Right now the DevChat constructor always runs the dev-chat script with "--port 0" and "--host 127.0.0.1". It then waits up to 20 seconds for the "listening on http://127.0.0.1:N" line to learn which port it got. A test that needs a stable port, such as a link that names a fixed address, cannot get one. I'll add a quint16 port parameter after options, defaulting to 0, so every existing caller behaves as before. The port is passed through with QString::number. "--host 127.0.0.1" is added only when the port is 0. For a fixed port the host is left to the script's default, which the header comment describes as both loopback addresses. That assumption about the script still needs a check.

One edge case worries me. The readiness regex matches only a 127.0.0.1 line. If the script announces a different address when no host is given, the wait will run into the deadline. I need to confirm what it prints in that case. The header's default argument and its comment have to change along with the constructor. A test should start DevChat on a fixed port and reach it by that port through both loopback names. It should also check that the default construction still comes up on a free 127.0.0.1 port.